Relaying each record to the viewer costs one send per message, which is too expensive under heavy traffic. Records should go to the viewer in batches instead. None may wait for later traffic, and local messages must still arrive promptly and in their original order.

Today the engine's socket notifier only calls socket_.OnReceive() when the socket is readable. OnLocalMessage formats the record and hands it to Relay, which probably forwards it to relay_. The relay sender is changing to queue lines and send them together with sendmmsg. It sends on its own only when its queue fills. So if nothing else calls Flush, a partial batch would stay queued until more traffic arrives, which could be never. The natural boundary is the end of one notifier activation: whatever OnReceive drained from the socket is sent out at once.

A local message has no such boundary, so I flush right after relaying it. Anything already queued goes out first, so the order holds. Flushing after every datagram would throw away the batching, which is the whole point. A test should check three things. After one activation carrying several datagrams, the viewer gets every line, in order, before the next activation. A local message reaches the viewer without any later receive. An empty flush sends nothing.